On aarch64 the pair search has no vector loop at all. Every pattern scan falls through to the element-by-element compare, so on ARM machines searching metadata is slower than it needs to be. The test and fuzz setting for choosing a loop only knows "widest" and "SSE2". On ARM both of those mean the plain loop, so the vector paths there are never exercised and compared. I want a NEON path on little-endian aarch64. Tests should be able to name each loop, or the plain one, and get the list of loops this build and CPU actually run, so they check that every loop agrees.

Today the file always compiles `scan_pairs_sse2`. Without `__SSE2__` its body is empty and it returns `{p, nullptr}`. `pick_scan` checks for AVX2 only under `__x86_64__`. `find_by_pairs` picks SSE2 when asked for `PairLoop::kSse2` and otherwise uses `g_widest`. On aarch64 every scan therefore goes through the memcmp loop after the vector stage. The tests that alternate between `kSse2` and `kWidest` end up testing the same path twice there.

I'll add `scan_pairs_neon`, guarded by `__aarch64__`, `__ARM_NEON` and `__AARCH64EL__`. Advanced SIMD is mandatory on aarch64, so it needs no run-time check, unlike AVX2. I restrict it to little-endian for two reasons. The 16-bit broadcast of a wide code unit has to match its byte order in memory, and the bit order of the mask has to line up with byte positions. `detail::confirm` takes a 64-bit hit mask, so each iteration covers 64 bytes as four 16-byte vectors. NEON has no movemask, so `byte_mask` ANDs each compare result with the weights 1 through 128 and folds the four vectors with pairwise adds into one 64-bit lane. Before paying for that, a `vmaxvq_u8` over the ORed vectors skips blocks that have no hits. For two-byte elements I compare in 16-bit lanes, so a code unit sets both of its bytes or neither. That is probably the same shape the SSE2 path gives `confirm`, and I should check that `confirm` still reads it the same way.

The loop bound matters. The last load reads from `p + 48 + element` for 16 bytes, so the loop runs only while `last - p >= 64 + element`. Whatever is left over goes to the element loop, which starts at the returned `stop`.

I'll widen `PairLoop` to `kWidest, kAvx2, kSse2, kNeon, kScalar`. I'd rather build a list of the loops this CPU runs, widest first and always ending with `kScalar`, than keep adding ternaries to `find_by_pairs`. `pair_loops()` exposes that list, `g_widest` becomes its first entry, and `scan_of` maps each named loop to a function. A loop the build lacks falls to `default`, and `kAvx2` on a CPU without AVX2 returns `scan_none`, so a named but missing loop quietly runs as scalar instead of crashing. `has_avx2` now keys off `VELMARO_AVX2_LOOP` rather than `__x86_64__`, so I need to check that the build defines it exactly where `detail::scan_pairs_avx2` is compiled. The header comment should say that path is x86-64 only.

Initialization order needs care. `g_loops` must come before `g_widest`. `scan_of` is declared ahead of both and reads `g_loops`, but only for `kAvx2`, and `g_widest`'s initializer calls it with `loops[0]`, never with `kWidest`. I keep them as namespace-scope constants, as before, to avoid the guard that a function-local static would need. The header gains `<span>`, and this file gains `<array>`.

The reference test that scans text in small chunks should pick `pair_loops()[seed % pair_loops().size()]`, so every available loop, scalar included, is checked against the same labels. The fuzzer's `mode & 2` bit should pick the loop after the widest when there is one. With AVX2 that is SSE2, and on aarch64 it is the element loop. A direct test should also compare each loop against scalar on inputs near the 64 + element boundary, for both one- and two-byte elements, including a match that starts in the final vector block and one that lies only in the tail. For two-byte elements it should also cover a pair that appears at an odd byte offset and must not count as a match.